The swap watch wrongly decides that a swap is not limiting on drivers that queue a few frames. With such a driver, the first presents come back at once and only then does each swap wait for the display. Those early fast presents pull the mean interval well under a refresh, so the scheduler starts pacing frames itself on a display that already paces them. The watch should judge only once the swap has settled, so a queuing driver is still seen as vsync-limited.

Today pacing_swap_note starts storing intervals from the second present onward. Once the window of PACING_SWAP_WINDOW intervals is full, it compares their mean against PACING_SWAP_EARLY_FRACTION of the refresh interval. Take a driver whose first three presents return about 1 ms apart and whose later ones wait about 16.667 ms. The first full window holds two tiny intervals and six full ones. Its mean of roughly 12.75 ms falls under 0.85 of the refresh. The verdict latches to not_limiting and stays there until reset, so one bad early window is enough to make the mistake permanent.

I will add a skipped counter to pacing_swap_watch. The first PACING_SWAP_WINDOW presents only update last_end_ns and return 0, and intervals are measured only after that. I prefer this to widening the window or switching to a median. It keeps the mean test and the window size as they are, and it simply drops the startup burst. The cost is that a verdict now arrives PACING_SWAP_WINDOW - 1 presents later.

The not_limiting and refresh checks still come first, so a latched verdict is unaffected. pacing_swap_reset has to clear skipped as well. The tests must move with the new timing. No verdict may come before index 2 * PACING_SWAP_WINDOW - 1. The latching test needs 2 * PACING_SWAP_WINDOW presents. The early-returning-swap frame cap allows 2 * PACING_SWAP_WINDOW + 1 extra frames. I will also add a new case: three 1 ms presents followed by 16.667 ms ones must give 0 across all 40 presents.